The in-memory file system used by the tests does not stop when two links lead to each other: looking up such a path recurses without end and does not return. It also treats a file named with a trailing separator, like "C:\list.txt\", as an entry. Both lookups should simply name nothing.

Right now `MemoryFileSystem::Find` keeps a `hops` counter local to one call and gives up after 32 links. But each link it meets is followed by calling `Find` again on the target, and that call starts its own counter at zero. With C:\a leading to C:\b and C:\b leading to C:\a\x, every lookup walks into the other link and recurses again, so the limit never trips. I would rather carry a depth through the recursion and return nullptr past 32 than keep a set of visited links. It reuses the limit already in the code and needs no extra state. A genuine chain deeper than that would fail too, but no test should need one. Separately, a trailing "\" asks for a folder, so when the final node is not a folder, `Find` should return nullptr.

The new test in `WindowsScenario` pins down both fixes. `FolderOf` on C:\a\x through the looping links must come back empty instead of hanging. `TestFolder` on "C:\list.txt\" must report `EntryType::kNone`, which probably relies on list.txt being a file in the scenario's setup. That still needs a look.